With the real-time preview on, saving straight after a change builds the report for the chosen type before the scheduler's turn, and the scheduler then rightly skips a second build. But if the row icons are read again after that save, the scheduler still skips its build, so the preview keeps showing a report with the old icons until something else forces a rebuild. The scheduler should build anew whenever the row icons were read after the shown report was built. It should still skip the build when nothing changed since the save.

Today, when the scheduler dispatches GenerateReport, TReportGenerator::OnStateChanged queues behind a running build if the real-time preview is on and one is busy. Otherwise, with the real-time preview on, it builds only when IsFresh(ChosenReportOutput()) is false. IsFresh compares the last build's completeness, currency, output and styles. It knows nothing about when the row icons were last read. So after a save that built the chosen type, a later UpdateFileIcons run leaves IsFresh true, and the scheduler's build is skipped, leaving stale icons on screen.

I want the skip decision to also ask whether the icons were read after the last build. In Build I record ActionStates().UpdateFileIcons().Executed() in a new member, alongside FPlannedAtBuild. A new ShownIsCurrent() then requires IsFresh for the chosen output and that Executed() has not moved past the recorded value (<=), and OnStateChanged uses it in place of the bare IsFresh check. I am deliberately not folding the icon check into IsFresh. MakeFresh and the print and export paths rely on IsFresh to mean "built for this output". Widening it could change when those paths rebuild, and that needs its own look. The header needs a new declaration and doc comment, and the OnStateChanged comment should mention the icons.

The test for saving what is chosen needs to express an extra build. The old boolean field WrittenStaysShown and the computed count of two-plus-one-if-type-changed no longer suffice. Each case now states the total number of reports shown, whether icons are marked planned right after the export, and whether the last report is the written one. The written report sits at index one when the saved type differs from the shown type, otherwise at index zero.

The new case shows text, saves CSV, then marks UpdateFileIcons planned. After the scheduler ticks, I expect four reports: the first one, the save's build, the written one and the scheduler's fresh build. The last must not be the written one. Every case also asserts that UpdateFileIcons no longer needs an update. The existing cases keep their counts, which pins down that no extra build happens when the icons are untouched.